The lookup benchmark ignores whether its setup writes worked. The rule store's Write and the exchange-file writer both report failure, but the benchmark discards their results. If a rule file or the exchange file can't be written, the benchmark goes on and times a lookup with nothing to find, and prints a plausible number for the wrong work. These write functions are also about to be marked so that ignoring their result draws a compiler warning. The benchmark should stop visibly when its setup writes fail.

Today the Lookup fixture's constructor fills kRows rows and writes one rule file per row through store.Write. BM_LookupTickCollectsAnAnswer writes its answered rule once before the loop. Inside the loop it rewrites that rule unless mode is 2, then calls WriteLineFile on the cycle's exchange file before timing TimerGetWWW_Timer. Every one of these calls returns a bool that is thrown away. Once Write and WriteLineFile carry [[nodiscard]], each of these discarded calls will draw a warning. Beyond the warning, a silent failure means the timed tick reads missing files and the benchmark reports the cost of a miss instead of a hit.

The fix differs by where each call sits. The fixture constructor has no benchmark::State to report through, so for a failed row write I abort. The comment should say why: a benchmark over missing rules would time something else. Aborting needs <cstdlib>. Inside the benchmark function I have the state, so I call state.SkipWithError with a message naming the file that could not be written. Before the loop a plain return is enough. Inside the loop I break right after SkipWithError, because the library expects the loop to be left and continuing would time a broken iteration. I could cast the results to void to quiet the warnings, but that hides exactly the failure the attribute is meant to surface.

The fdatasync in mode 1 stays as it is. The rest of the project probably has other callers of these functions and of ReplacementFile's Write, Truncate and Commit that will now warn and need a look too. To check the change, the benchmark should still run normally when writes succeed. It should show a skipped run with the error message when the rule folder or exchange path can't be written to.